When a save of the configuration is killed before it finishes, a temporary file is left in the data folder. Nothing ever removes these, so they pile up. The folder is shared by the desktop application and the service and is writable by every operator in the group. I want a way to clear out such leftovers without ever deleting a save the other process still has in progress. I also want the file handling to cope with odd things under the config name: a named pipe must not hang loading, and a planted link must not make a save overwrite the file it points to.

Saves of config.json are atomic. The bytes go into a hidden temporary file next to it, which is then renamed over the real file. If the process dies between the write and the rename, the temporary file stays behind under a name like ".config.json.tmp-12-34". Set-aside broken copies get temporaries of their own, named like ".config.json.broken-….tmp-…". Nothing sweeps these up today. The project already has a name check for these files, IsAtomicWriteTemporaryName. I'll reuse it rather than write a second pattern, but I need to confirm it rejects near-misses: a missing leading dot, an empty or non-numeric field, a trailing suffix.

I can't simply delete every matching file when the program starts. The desktop application and the service save into the same folder, so one process's fresh temporary may be the other's save in progress. Checking whether the pid in the name is still alive is tempting, but pids get reused. Age is simpler and independent of either process. A save takes milliseconds, so a file untouched for kStaleTemporaryMinutes (10) is a safe leftover. That margin also covers a machine that stalls mid-save. The sweep is RemoveStaleTemporaryFiles. It returns how many files it removed and keeps the limit in the header, so tests can age files relative to it.

Edge cases decide most of the shape. Only regular files count, judged by symlink_status, so a folder or a link that happens to carry a matching name is left alone, along with whatever the link points to. A file dated in the future is not stale, because the check is "modified before the cutoff", never "far from now". Subfolders such as logs are not walked. A missing folder returns quietly and a per-entry error skips that entry, rather than throwing. Errors go through error_code, and the loop stops on an iteration error.

Two related behaviours get pinned down alongside. A FIFO under the config name must not make loading wait for a writer. Loading should report a failure, and it should not set aside a broken copy, since there were no bytes to keep. The next save should put a regular file there. A symlink under the name must be replaced by the rename, not written through. Whether the current open in the loader is already non-blocking, and whether SaveConfig ever opens the target directly, still needs a look. The tests will tell me.

For tests, the sweep gets a table-driven case covering each kind of name, age, and entry type, plus the missing folder. It also gets a realistic one. That test forks TK_SAVE_LOOP_EXE and kills it at random moments, for up to 300 rounds, until a real leftover appears. Fresh leftovers must survive a sweep. After aging them past the limit, exactly those must go, and config.json must be unaffected. The FIFO test uses the pipe watchdog's ReturnsWithoutWaitingOn so a regression fails instead of hanging the suite. The link test checks that the target's content is unchanged and that config.json ends up as a plain file that loads.

Beyond this, the sweep needs a caller, probably at startup or around saves in both programs. The test build needs the save-loop executable's path defined and the watchdog header available.